The test peer answers discovery probes but keeps no record of them. When a client's discovery misbehaves, it is impossible to tell which probes arrived, from where, on which of the host's addresses, or what bytes they carried. The peer should be able to write every datagram that reaches its discovery port to a file named on the command line, so tests and people can inspect them.

Today the peer's main parses its command-line options into PeerOptions and hands them to PeerServer. In answerProbes, PeerServer reads each pending datagram and silently skips anything that is not exactly "qd". Nothing records what came in. So when a client sends a malformed probe, or sends it over the wrong network, the only sign is that no answer goes back. I want a PATH-valued option whose help text gives the line format, "from ADDR:PORT to ADDR bytes HEX", with the value stored in a new probeLog field of PeerOptions. An empty value means no logging.

In start, the server should open the file for append, so several runs can share one log, and it should fail with an error when the file cannot be written. It should do this inside start rather than in main, because start already reports bind failures. Every datagram gets logged before the "qd" filter, including rejected ones, and each line is flushed at once so a test can read it while the peer is still running. The payload goes in as hex, which keeps arbitrary bytes on a single line. The destination address is worth including because it shows which network a probe came by. A test should send one "qd" probe and one other datagram, then check that two correctly formatted lines appear. It should also check that an unwritable path makes startup fail. The option takes effect even when discovery is off, since start opens the file either way, though with --no-discovery the UDP socket is probably never bound.